The settings loader and saver still speak the old vocabulary: fields and section constants are called divide, joint and redivide, and the first-number radio choice is called divideName. The rest of the UI is moving to split, join and resplit, and headers now live under ui/ and core/ folders. So this file reads inconsistently and no longer matches the renamed settings struct. I want it to use the new names throughout and include headers by their folder paths. The on-disk INI format must not change, so existing users' settings files keep loading and saving exactly as before.

Right now LoadSettings and SaveSettings use the constants kDivide, kJoint and kRedivide for the INI section names "Divide", "Joint" and "Redivide". They read and write KivoraSettings members such as divideSavePath, divideSaveFolder, divideName, jointSavePath, jointSaveFolder, redivideSavePath and redivideSaveFolder. The file also includes SettingsFile.h, IniText.h and TextFile.h as bare names. The struct is being renamed alongside the rest of the UI: split, join and resplit replace divide, joint and redivide, and divideName becomes firstNumber, which describes what it holds, the number the first part starts from. Includes now go through the ui/ prefix. Until this file follows, it won't compile against the renamed struct.

The key decision is to rename identifiers only, not the strings that go into the file. Section names and keys like "DivideSavePath", "DivideName", "Extention", "Inplant", "JointSaveFolder" and "RedivideSavePath" stay exactly as they are. Their odd spellings are part of the file format that existing settings files already use. Renaming them would quietly reset every user's options on their first start after upgrading.

So I keep the string values and rename only the constants. I'll call them kSplitSection, kJoinSection and kResplitSection rather than kSplit and so on. The Section suffix makes clear that the new C++ name labels a section whose text is still "Divide". The prefix arguments passed to WriteSaveFolder ("Divide", "Joint", "Redivide") also stay literal for the same reason.

The edge cases are the same as before, and I must keep them intact. DivideName maps 0 or 1 to an engaged optional and anything else to nullopt. A non-numeric value falls back to the default through ReadInt. On save, firstNumber is written only when it holds a value, so a nullopt leaves whatever DivideName the file already had. FileSize and ActivePage are still clamped with ReadIntIn. I'll carry the conditional over unchanged, and just re-wrap it because the longer name pushes the line past the width limit. The resplit reads get re-wrapped for the same reason.

Other places need to change too. The KivoraSettings header has to rename its members. The SettingsFile tests must use the new member names. MainWindow and the pages that call ApplySettings, or read these fields, still need a look so that every reference to divideSavePath, jointSaveFolder and the rest is updated. The include paths only work if the build adds the source root to the include path, so that also needs checking.

For tests, the existing ones are the right guard and should only get the member-name updates. NewFileHoldsEveryKeyInOrder and SaveKeepsWhatItDoesNotWrite compare exact file text, including "[Joint]\r\nJointSaveFolder=0" and "[Redivide]\r\nRedivideSaveFolder=0". That pins down that the written format is unchanged. The tolerance test should keep checking that "[Divide]\nDivideName=abc" yields a firstNumber of 0. It should also keep checking that a value other than 0 or 1 leaves firstNumber empty. Together these prove the renamed fields map to the same keys.